Custom settings files are read and removed wherever their path leads. Settings that someone other than root could have placed there should never be applied, and removal should leave such a file alone with a warning. The parsing tests must keep covering the same cases.

Today loadCustomSettings opens the file through openRegularFile, which refuses FIFOs, devices and directories but does not look at who controls the directories on the way to it. parseCustomSettings takes a std::istream, and the parse tests feed it an istringstream. removeCustomSettings calls unlink and throws filesystem_error for anything but ENOENT. I want the path opened with openRootFile, following links, so a refused way counts as a failure: it is logged as a warning and null is returned. Removal goes through removeRootFile, and a RefusedWay only produces a warning.

Keeping an istream entry point would leave a parse path that skips these checks. So I replace it with loadCustomSettingsFile(path), which loadCustomSettings wraps, and move the line-size and read-error documentation onto it. The parse tests then write each case to a file in a TempDir and load it, so they now cover the real reading path rather than getline. I still need to check that the temp directory passes the ownership checks when tests do not run as root. If it does not, every case would come back null.